Several benchmark programs that drive the instrument simulator each carry their own near-identical code to launch it, wait for its "measure", "switch" and "ready" lines, and shut it down. The copies have already drifted apart: one adds extra options, one has a control helper, and one is written inline and never checks a timeout. I want all of them to share one way of starting and stopping the simulator. Each benchmark should still pass its own extra arguments, such as the slot list or a transcript path.

Right now this benchmark defines a local Simulator struct. It starts binDir + "/instrument-sim" with auto measure and switch ports and a fixed slot list. It waits up to 5000 ms for the process to start and then reads stdout for up to 10000 ms, picking up the measure and switch resources until "ready" appears. Its destructor terminates the process and waits 3000 ms. The latency benchmark has the same struct, plus a measurePty flag and a control() helper. The soak benchmark does all of this inline and only checks measure.isEmpty(). The duplication is the whole problem, and the inline version already shows the drift.

I'll move this into a shared BenchSimulator in benchsimulator.h. Its start(binDir, extraArgs) always passes the auto port options and appends whatever the caller adds. That seems better than giving the helper one boolean per option, as the latency copy does, because every caller needs something different: slots, --measure-pty, or slots plus --transcript. Here, startup() changes to take a const BenchSimulator&, and main passes the slot list. The soak benchmark gets to check the start result directly. Its explicit terminate/waitForFinished can go, because the shared destructor should cover it. The latency benchmark's control() needs to live in the shared type too, and I still need to confirm that its uses keep working.

Edge cases: if the simulator exits early or never prints "ready", start must return false within the same 10000 ms limit. The measure and switch fields must still be filled before "ready". I should also check that the build lists the new header for each benchmark target. A quick check would be to run each benchmark against the simulator and confirm it still connects and reports as before. Pointing one at a missing binary should give the "cannot start" message.